The sentence window and the exercise each save a sentence back into the lesson text by position, each with its own "is it still there?" check, and the two behave differently. In the sentence window, a "*" that reaches the saved fields could split one sentence into two and shift every later one. Both places should refuse a save when the sentence has moved, write only that sentence, and never add a record by accident.

Right now Form1::SaveSen checks inline that SenStartPos and SenEndPos still bracket SenRecord between two "*". It then writes the newly joined record over it with a plain replace and sets SenEndPos to start + size + 1. Each field goes through common::safeField, but nothing in this function turns a "*" into anything else. If safeField lets one through, which still needs a look, the save adds a record separator. ExerciseEngine::saveRecord does the same job differently: it walks listItems to find the record number, checks position, end and text, and then calls replaceRecord, which does write "*" as "＊". That gives two copies of the same guard and only one safe write.

I'll move the check and the write into one common helper, replaceRecordAt. It takes the lesson, the 1-based start and end, the expected text and the new record. It refuses, and leaves the text untouched, when the start is below 1, the range is reversed or runs past the text, either end is not a separator, or the range no longer holds the expected text. Otherwise it swaps any "*" for "＊", replaces only those characters, and returns the position of the closing "*". Both callers then take their end position from that return value, and the exercise can read CurrentRecord back from the range. SaveSen keeps its log line and message box on refusal. Tests should cover two identical records where only the addressed one changes, the "*" becoming "＊", the returned end landing on a "*", and each refused case leaving the lesson unchanged.